When a run ends, the reconciliation protocol is opened in the desktop viewer. When no program can open HTML, or the file is missing, nothing happens and the user never learns that the protocol exists or where it is. The same silent failure applies to the user manual from Help. The user should get an error message naming the document and its path.

Today N2Click resolves the manual path and passes it straight to OpenDocument, and RunEnded does the same with fManager.ReportFile() when a report was written. OpenDocument returns a bool, and the test stub returns false to mimic a desktop without a viewer, but both callers ignore that value. A missing file or a failed launch therefore leaves no trace. The report is the whole result of the run, so losing it silently is bad.

I'll add one helper that both callers use instead of duplicating checks. It takes the path and a human label: "Руководство пользователя" or "Протокол сверки". It tells apart two failures: the file does not exist (checked with fs::exists and an error_code, so it never throws), or it exists but OpenDocument failed. Either message includes the path. The message goes to WriteLogEntry and into the manager's ErrListForm, which I show and raise. I only touch the form if ErrListForm() returns one. On success the helper just returns. A test should set OpenDocument to return false, run to "Готово!", and check that the error list is visible and that its first line contains the report path and "Открыть не удалось". The header also needs the declaration.